The enum ProcessKind is declared inside a large process header, and the mapping from ProcessKind to the tInprocType "place" values is private to one source file's anonymous namespace. Other code that wants the kind or its mapping has to pull in the whole process header or copy the switch. The enum and its mapping should be usable on their own from one lightweight place.

Right now ProcessKind sits in the process header next to ProcessStart, and placeKindOf is a helper in an anonymous namespace in this source file. It maps Event, Menu, Media, Voice, Receive, Main, Launch, Forever, Every, After, Drag and Clean to their ip* values. Anything else, including Control, Commander and Tool, falls to ipNone. Because the helper is file-local, no other translation unit can reuse it.

I'm moving the enum into its own processes/ProcessKind.h, which the process header now includes. The mapping moves with the enum and leaves this file. Keeping a second copy here would let the two drift apart. I'll keep the explicit numeric values and the uint8_t base exactly as they are, in case anything stores or compares the raw numbers. Callers of placeKindOf in this file probably need the new include or a qualified name, so that needs a check. The new header also needs the declaration of tInprocType, which is worth a look. A test should cover every enumerator, including the default cases that return ipNone.